The bench companion window works out its own serial device for COMn by reading HORAVOX_PORT_DIR whenever Connect is pressed. It builds the path itself, separately from how the program maps COM numbers. The bench test has to set that variable in its own process with qputenv just so the companion finds COM19. The companion should open exactly the device the program opens for the same number, with no process-wide environment tweak.

Today CompanionWindow::Connect calls std::getenv("HORAVOX_PORT_DIR") on every connect. It then builds either dir + "/comN" or "/dev/ttyS(N-1)" by hand. That duplicates the program's mapping and can drift from it. It also forces the bench harness to qputenv the variable before showing the companion, which is global state the test should not need. I'll take the directory as a constructor argument, keep it in a portDir_ member, and build the path from the program's own PortDevicePath(number, portDir_) from serial/PortPath.h. Then both sides share one mapping. The empty string presumably stands for "unset", which keeps the default-device case. That's worth confirming in PortDevicePath.

Callers change with it. The standalone main reads the variable once and passes "" when it is absent. The bench fixture constructs companion_ with dir_.Path() and drops the qputenv. That relies on dir_ being declared before companion_, which I need to check. <cstdlib> moves from the window to main. A test should pin down that pressing 连接 with COM19 makes the companion hold open the same device the program uses, for example via HasOpen.